Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and any format check fails. In this test file, the case table for the two-delimiter token reader and the sixty-entry keyword list in the keyword-table test are laid out by hand. The formatter disagrees with that layout. I want the file to come out of the formatter unchanged, so formatting runs stop producing noise and real edits stay easy to review. The tests themselves must keep exactly the same data, order and meaning.

The test file is fine functionally. The cases in `SipGetToken2.EitherDelimiterEndsTheTokenOnlyTheFirstIsSkipped` and the `words` array in `CSipKeywordTbl.HoldsTheSixtyWordsInOrder` both do what they should. What is wrong is their layout. The token cases have trailing comments aligned by hand at a column the formatter does not choose. The keyword list is packed several words to a line with a continuation indent. When the formatter runs, it rewrites both, and the same kind of drift shows up in the sibling test files for the SIP bodies, the header list and HTTP. The fix is simply to take the formatter's output.

For the token table, the formatter realigns the trailing comments on the commented entries to a common column. It also joins `{"abc", "abc", -1}` and `{"abcdefgh>x", "", -1}` onto one line. The first of those has no comment of its own, and the formatter's bin-packing puts it beside the next entry. The comment about an over-long input for an 8-byte destination then sits at the end of that shared line. It still follows the entry it describes, so it keeps its meaning, though a reader has to look a little harder.

For the keyword list, the opening brace stays on the declaration line. The formatter therefore breaks the initializer one string per line, aligned under the first element. That makes the list much taller, but it is the formatter's layout.

I could fight either result. One option is to wrap the regions in formatter-off markers. Another is to add a trailing comment or comma to steer the packing, or to change the project's style settings. I am not doing any of that. Markers spread and hide real formatting mistakes later. Changing the style settings would cause churn in every other file. The whole point is that formatting stays mechanical, with nobody re-tuning tables by hand.

The main thing to check is that the content does not change. The keyword array is sized by `CSipKeywordTbl::kCount`, and the test compares against the table in order. Every string has to survive exactly, including the odd ones like `": "`, `"Norvane IP Phone 0.1"` and the SDP attribute names, and in the same sequence. Dropping or reordering one would show up as a failure in that test. Adding one would exceed the array size and fail to compile, and the test would catch a shorter list too. The token cases must keep their source strings, expected tokens and rest offsets, such as 3, 4, 1, 5, 5 and -1 twice. Splitting or joining lines inside a string literal would be the one way to break this, and the formatter does not do that.

Nothing else in this file needs to change. Related edits in the other test files are the same kind of reflow, plus an include reorder. The HTTP keyword test also gains new start-up and clean-up checks, and that is separate work. No new test is needed here. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched. That second run is the real check that this work is done.